DeviceConfig::fromOptions parses every device option inside one long if/else chain keyed on the option name. The ways an option can be checked are few and repeat: a bounded integer, a short printable text, a true/false flag, a fixed set of words, or a WxH size. Yet each option restates its check and message by hand. Adding or auditing an option means reading the whole chain, and it is easy to get a bound or message subtly wrong. The goal is a compact table of options with shared validation. Accepted values, error texts and the "unknown option" / "uid is required" behaviour must stay exactly as they are.

Today fromOptions walks the OptionMap and compares each key against a chain of QLatin1String literals. Each branch does one of a few things. It calls parseInt with a min and max and writes into an int member. It checks isPrintableLatin1 with a limit of 63 and assigns a QString. It calls parseBool. It lowercases and trims the value, then matches a few words. It calls parseSize. A key that matches no branch falls into the final else and fails with "unknown option: " plus the key. After the loop, an empty uid fails with "uid is required". The logic is correct, but it is mostly the same five shapes with different fields, bounds and messages.

My plan is to map each option name to a callable that applies its text to a DeviceConfig and returns an error string, empty on success. The loop then becomes a lookup: an unknown key still fails the same way, and a non-empty result is passed to fail. Small factories built on pointers-to-member (int, QString, bool, QSize, and a template for enum-like choices) capture the field, the bounds and the message. The map is a function-local static, so it is built once. I considered keeping the chain and pulling out helper functions, but the branching on names would remain. A table keeps every option's bounds and message on one line, where they can be compared side by side.

Two options do not fit a factory cleanly and become plain functions. The first is uid, with its regular expression requiring 1 to 20 letters, digits, '-' or '_'. The second is talk-wav, which accepts any value unchecked. sd and hd used to share a branch and a ternary. Now each gets its own sizeOption, and the message prefix passed in is the same key text it printed before. The bool messages are rebuilt as name plus " must be true or false", which matches the old literals. QMap and std::function need includes. I add <functional>, and I should check that QMap is already available through the header.

The choice factory needs care to keep behaviour identical. It lowercases and trims before lookup, just as the old code did. For fault, the old code treated an empty value as None. I keep that by putting an empty QString key in the choice map. Because the value is trimmed, whitespace-only input still maps to None, as before. hevc stays an alias for H265. Text and int options were never trimmed by this code, and I pass the raw value through unchanged, so whatever parseInt does with whitespace is unaffected.

Ordering matters a little. Errors are still reported for the first failing key in the OptionMap's iteration order, because the loop order is unchanged. The setters capture their QStrings and maps by value. That is fine, since they live in a static for the life of the program.

Tests should pin each option's accepted and rejected values and its exact error text. This covers bounds at both ends for type, channels, fps, port, drop-after and gop. It covers the Latin-1 length limit for name, account, password and version. It covers codec aliases, and fault with empty, mixed-case and padded input. It covers the sd/hd message prefixes and the bool flags. Tests should also check that an unknown key gives "unknown option: key", and that a missing uid still fails with "uid is required".